A quick property or composition search still processes events, so the panel flickers: its controls visibly switch off and on even when the search finishes in a blink. A fast search should repaint nothing on its way. Tests that need to stop a quick search must still be able to.

Today the property search panel builds its StatementProgress from only the parent, the label, the cancel text and the database. The composition search does the same, and its fuzzy step lambda uses a default ProgressPace. FuzzySearch also calls QApplication::processEvents right after the dialog. So events run almost at once, and a search that takes a few milliseconds still repaints its disabled controls. The window itself stays hidden until 300 ms. I am giving StatementProgress a quiet-start duration, defaulting to ProgressPace::Blink, and seeding the fuzzy pace with now plus that duration. No event runs before it has passed. I am also dropping the processEvents after the dialog.

Tests that cancel the sample's search rely on events arriving while the progress window exists. Each panel gets a member, defaulting to Blink, that these tests set to zero. A new test should check that a quick search processes no event while the progress dialog exists, that the zero-delay timer fires afterwards, and that hits are still found.